The Python bindings expose two things the native side now knows but Python cannot reach. The first is the readable list of robot parts a scene's imperfections block affects. The second is whether a watched program's activity since the clock last moved, analog reads included, has passed the stall limit. A Python watcher of a program that only reads sensors needs that check.

Today the pybind module gives Scene properties like label and zones and methods like warnings and check_report. Session exposes watch, note, stalled and the rest. The native tools now have an imperfectParts(Scene) overload that returns the imperfect parts ("start pose, wheels"), or an empty string when the scene has none. Session gains activityExceeded(), which adds the platform's analog reads since the clock last moved to the note count and marks the session stalled once that total passes the limit. Neither is reachable from Python yet.

I'll add imperfect_parts as a read-only property on Scene, wrapped in a lambda, like label and zones. I'll add activity_exceeded as a plain method, not a property, because calling it can set the stalled flag. A Python-side test should check that imperfect_parts is empty for a scene without imperfections. It should also check that activity_exceeded turns true only after reads go beyond the limit, and that stalled then reports true.